When someone signs in with a user name that contains an apostrophe, such as O'Brien, start-up does not go cleanly. The connection's administrator lookup can raise a recordset error question. Even when the operator answers it with "Ignorar", that error stays on the connection. The access-control write then treats it as its own failure, rolls its row back and shows an error. Such users should get their stored password, be logged in, and have their access recorded, with no spurious message. Two more start-up behaviours also need to be pinned down. A second start-up on an already open connection must not re-read its parameters. An unexpected failure must end the program quietly.

GrabarControlAcceso builds a script of statements and runs it through GActualizarDatoScript. Whether the batch succeeded is decided from the errors collected on the connection, not only from the statements it just ran. Before this point, start-up does several lookups that are allowed to fail quietly. The connection's administrator lookup puts the user name into its SQL without keeping the apostrophe, so for O'Brien it can fail. The data-access layer then asks "Error en AbrirRecordset", and the operator may answer Ignore. That error stays in DB().gCnn().GetErrors(). The access batch then sees it, rolls back the Control_Acceso row and reports a failure that is not its own.

One option is to fix quoting in the administrator lookup. But any quiet lookup that runs earlier can leave the same residue. So I prefer to clear the connection's errors inside a t.Paso step just before the batch runs. That way the batch is judged only by what it executes itself. The stored-password lookup and the user check already keep the quote inside their literals, so they should work once the leftover error no longer poisons the write. The administrator lookup may or may not raise its question depending on the backend, so the test must allow zero or one ignored question, not exactly one.

The test needs an operator that answers only the "Error en AbrirRecordset" question with vbIgnore and counts it. Every other message should go to the scripted dialogs. The test then checks several things: gClaveUsuario decodes to "trébol", gUsuarioActual is "O'Brien", no other message boxes appear, no access notices are received, and exactly one Control_Acceso row exists. That row is searched as 'OBrien', which is the form the test expects the name to be stored in.

I also want two neighbouring behaviours covered. First, a second Iniciar on an already open connection, with a different server, database, user and Caja, must keep DBName "EMPRESA" and gCaja "2", and the access count should reach 2. Second, when the application directory does not exist, the search definitions cannot be written. Start-up should then throw ProgramaTerminado with no message box, the notice window closed, and no access recorded.